Several integration tests each carry their own copy of the code that writes a test file into a stack's web root, opens up its permissions so FPM or Tomcat, running as another user, can read it whatever the umask, and builds its URL. The copies drift and must be fixed twice. Each test should share one routine instead.

Today FreshGateway builds a unique folder name ("t-" plus the name, pid and a serial). It then creates that folder under KELVO_STACK_WEB_ROOT and writes the gateway text in binary. It sets the folder to owner-all plus group and others read and execute, and the file to owner read-write plus group and others read. Finally it returns KELVO_STACK_URL cut after its last slash, followed by folder and file. JspCopy does the same against the JSP web root and URL. I want one shared ServeCopy in a WebCopy header that takes the web root, the base URL, the folder, the file name and the text. The folder naming stays with each caller, because the prefixes differ ("t-" against "jsp-").

The permission comment has to move with the code. The reason for it, a server reading as another user, is the whole point of those chmods. The URL rule must stay exact too: everything up to and including the last slash of the base URL, then folder/file. A test should check that the written file holds the text byte for byte, that the mode bits come out as above whatever the umask, and that the URL is joined correctly. Other callers with the same pattern may still need a look.